The input tests cover keys and the mouse but never a game controller, and they say little about who sees an input event first. We need tests that pin two things. The first is how stick movement turns into forward, side, turn, look and fly amounts: walking versus running, clamping at the running speed, strafe and look modifiers, and rounding at half deflection. The second is the order in which the chat line, typed cheats, the full-screen map and the finale get an event before the key bindings do. Regressions in either would go unnoticed today.

Right now the input test file drives G_BuildTiccmd through buttons and mousex/mousey only. The responder tests check that the automap and the finale get events, and in what order. The least version of ST_Responder returns false and records nothing. So a test cannot tell whether typed cheats are offered an event at all, or where in the chain that happens. I'll have that version record the event's type in StandInLog, like the other least versions do. Once it records, the existing expectations for an unbound "q" in a level gain an "ST_Responder(1)" entry before "AM_Responder(1, …)", so those two assertions need updating too.

For the sticks, I could reach into the joystick layer and set axis values directly. I'd rather go through the real path: attach an SDL virtual joystick with five axes, open it, and let I_StartupJoysticks pick it up. Each case sets the raw axes, calls SDL_JoystickUpdate, and then I_ProcessJoysticks. This covers axis mapping, dead zones and scaling as the engine really does them. The cost is setup and teardown. I need SDL's joystick subsystem, and I have to save and restore the use_joystick cvar, shut the engine's joysticks down, close and detach the virtual pad, and quit the subsystem. The sticks may also post key events into the queue, so I drain it by setting eventtail to eventhead after each read and in teardown. Otherwise a later test could see stray events.

The stick cases go in one table: held buttons, five raw values, lookstrafe, land, title level, and the expected forward, side, yaw, pitch and up. The edge cases are where I expect most bugs. Full forward walks at 6400 and runs at 12800. A stick plus a key in the same direction stops at running speed instead of adding up, both forward and back and on the strafe axis. Half deflection on turn and pitch must round away from zero (-641/641, -1025). The strafe button turns the turn stick into side movement. Mouse look with lookstrafe does the same, but lookstrafe alone still turns. Mouse look makes the forward stick look. Land beats both the up stick and the fly key. A title level does not turn. Whenever yaw comes out non-zero, LocalKeyboardTurner should be set as well.

A separate case scales axes 0 and 1 by 4 through the IJoystickConfig from I_GetJoysticks. It pushes full stick plus mouse in the same directions at turbo 10, 100 and 255, and expects forward and side to be exactly forwardmove[1]*256 in size. That checks that the clamp holds at every turbo and that over-scaled sticks can't exceed it. Both tests return the sticks to zero at the end so nothing lingers.

For responder order, a second table sets gamestate, viewactive and chatmodeon, then sends one of four events: a bound F9 key (bound to "slot 3", which records a PickWeapon call), an unbound "q", a typed GUI character, or a GUI escape. Each case checks whether G_Responder took the event, the exact call sequence, and chatmodeon afterwards. The cases are meant to show the following. The open chat line takes a typed character before anything else, even in the finale, and escape closes it. A closed chat line lets the cheat input see the character. Key-down events still run their bindings while chat is open. In a level, the cheat input and then the full-screen map come before the binding. An unbound key ends at the map's last chance. The intermission goes straight to the binding.

Because chat state is global, I'll call CT_Init and set viewactive back to true after the loop, so later tests start with the chat line closed.